Publishing an album whose picture folder cannot be written to, such as a memory card, a read-only share or a disc, fails today. The build has to write its page there, and the publish then reads that page back from the folder. Such folders should publish as well, and they should be left exactly as they were.

Right now PublishAlbum gets the page by resolving request.PageName against request.PictureDirectory and calling ReadWholeFile. If that fails it throws EFOpenError carrying the path. The build side will now notice a write-protected picture folder and build the album in memory, keeping the page instead of writing it. So the publish step needs a way to take the page directly. I'll give PublishRequest an optional Page and have PublishBuiltAlbum pass it through from its options. When it is set, PublishAlbum uses it as is. When it is not, the old read from the picture folder stays, along with its error. I'd rather pass the content than point at some temporary file, because nothing may be written near the pictures and a temporary file elsewhere would add cleanup.

The manifest update, PagePath and WriteWhole to the target stay the same either way. The pictures themselves are still read from the folder. The safety test should make the picture folder immutable and publish it, skipping if the system won't allow that. It should check that the picture folder is unchanged. It should also check that the published album.html matches what a writable copy of the folder builds, and that b.bmp was copied over.